Today, saving a cadastral document replaces whatever file already has its name in the output folder. That can be an earlier document the user kept, or the output of another run in the same second, and it is lost without warning. Saving should never overwrite an existing file. The document should take the next free name instead, and if no free name can be found, the save should fail cleanly. In that case no partial file may be left and nothing already in the folder may be touched.

Right now `AtomicFile::Commit` puts the document in place by replacing any file of that name. The cadastral failure test relies on this. It forces a failed save by putting a single folder at `run->outputFile`, then checks that this folder is the only entry left. The save policy is changing: `Commit` will no longer replace anything, and when the name is taken it moves to the next name it is offered, up to `AtomicFile::kNameTries` tries. Under that policy, one blocking folder no longer causes a failure, because the document simply moves to a later name.

To keep the test about an unavoidable failure, I need to block every name the document could try. The cadastral names appear to be `418723_CADASTRAL_` followed by a file timestamp, and the fallback probably moves forward one second at a time. So in `beforeRun` I start at `FixedRunTime()` and create a folder, with an `ocupado` folder inside, for each of `kNameTries` successive seconds, using `FileTimestamp` and `NextSecond`. That means including the output-name header and the atomic-file header. I should confirm that the generator really goes forward second by second, starting from the run time, so the names I block match the ones it will try.

The assertions should pin down four things. The user sees one message, prefixed with the build-failed text and stating a cause. No files are reported. The folder holds exactly `kNameTries` entries. Every entry is still a non-empty directory. That last check proves that no temporary file was left behind and that no blocking folder was replaced or emptied, which is the core of the new guarantee.